The update server offers a single manifest, so every launcher receives the same release at the same moment. Publishers want named channels, for example a beta channel, that share the same releases folder. They also want staged rollouts that offer a version to only a percentage of installs, and they want to be able to halt a rollout. Existing launchers and old signatures must keep working against the root manifest.

Today the server layout header has one manifest location. manifestUri() takes no argument and returns the server root plus kManifestFile, and signatureUri() only adds the signature suffix. The trusted-comment tokens cover file, version, from and expires, with nothing about who a manifest is meant for. Releases are laid out per version under releases/N/ and are never rewritten. That means channels do not need their own copies of packages or deltas. They only need their own signed manifest. I'll document a channels/NAME/ folder holding version.txt and its .minisig, and I'll give manifestUri() a channel argument. The argument defaults to a default channel that still resolves to the root version.txt, so existing callers and already-published manifests don't change.

The manifest comment also needs "channel:" and "rollout:" tokens. A missing channel means the default channel, since those manifests were signed before channels existed. A missing rollout means 100, and 0 means halted. The launcher side is changing with this. judgeManifest passes the channel to checkManifest and receives the rollout. learnAnnouncedVersion reads the channel from a file. The launcher creates an install id at startup so a rollout percentage can be applied per install. Tests should pin down a few things. The default channel must map exactly to the root URI, and any other channel must map to channels/NAME/version.txt. The manifest's signature URI must follow from that. Old manifests without the new tokens must be read as the default channel at 100. A manifest whose channel token differs from the launcher's channel should probably be refused, which still needs a look in checkManifest.